The supervised child can only play a job fixed at its start. The parent has no way to pass it anything while it runs. A live page session needs the component to run in a supervised child that receives scenario lines from the parent one at a time as the page sends them. The parent's wait loop must never stall when the child is slow to read. The parent also needs to tell when the child stops reading.

Today RunningChild starts a job, polls it briefly, can kill it, and reports how it ended. The parent never writes to it. For a live session the child has to keep running while lines arrive, so its standard input must be a pipe held by the parent. runChild already runs a loop that polls records and calls onTick every few milliseconds, so I'll add a feed callback there. The callback hands the child's input to the caller, and then the loop flushes whatever is still waiting. Writes must not block that loop. send therefore appends to m_waiting, and flushInput pushes as much as the pipe takes, keeping the rest for the next call. close sets m_closing, so the pipe is shut only after the waiting text has gone. Both return false once the child reads no more, which presumably means a broken pipe, so a crash shows up as a failed send rather than a signal.

Callers such as LiveSession should see only send and close. I'll expose these through a small ChildInput interface with a protected destructor, and RunningChild will implement it. A fed child should hold no other descriptor of the parent's. On Windows there is no live mode, so start refuses fed jobs and the methods are stubs. runChild and supervise need the extra parameter. Tests should pin down several things. A partial write keeps its remainder for the next call. close delivers what is waiting before the input ends. send returns false after the child exits.